Downloads that go through an HTTP redirect sometimes end up judged by the redirect response's headers instead of the final file's. Redirected downloads should reliably complete with the right content and keep their original source URL. A redirect loop should fail with a clear error, not hang or misbehave.

Right now the worker lets Qt follow redirects: `NoLessSafeRedirectPolicy` on the manager and `setMaximumRedirectsAllowed(kMaxRedirects)` on each request. The `redirected` signal updates `m_currentUrl`, and `checkHeaders` takes `reply->url()` as the transfer's URL. The trouble is that Qt's own following can leave a redirect's headers attached to the final body. `checkHeaders` then reads the wrong status or validators, and those feed into resume data. Rather than patch around that, I will switch to `ManualRedirectPolicy`. In `checkHeaders`, statuses 301, 302, 303, 307 and 308 go to a new `followRedirect`, which resolves `Location` against the reply URL and sends a fresh request, so each response's headers belong to exactly one request. The `redirected` hook and the `transfer->url = reply->url()` assignment go away.

Since Qt no longer counts hops, I keep a per-transfer `redirects` counter and fail the transfer once it exceeds `kMaxRedirects`. I also fail it when the target is not fetchable or when it moves from https to another scheme. The error text is "The server redirected the download wrongly." I also disable HTTP/2 on the request. Whether that matters for this problem still needs a check.

The test should pin down three things. A normal redirect still finishes, keeps `/go/data.csv` as its source URL, and delivers the right bytes. A self-redirecting `/loop` reaches `Failed` with exactly that message. And if the first wait fails, the assertion should print the pending error so the failure is easy to diagnose.